Several test sources, and at least one header, no longer match the project's formatting rules. In the vendor INF tests, a number of table entries and one long stream expression run past the column limit, so the formatter reports them every time it runs. I want these files brought back in line with the formatter's output, without touching what any test checks. That keeps the format check clean and stops unrelated edits from picking up layout noise. Every case string, expected result and assertion must stay exactly as it is.

In the VendorInf tests, the VersionSectionDecides table holds Case entries. Each entry is a description, the INF text as a string literal, and the expected bool. Several entries sit on one long line, for example "class and provider given directly", "the provider through a string key", "the key must be followed directly by =" and "a key without its closing %". ReadsTheWholeFile builds a file through a temporary std::ofstream opened in binary mode. It streams the Version text, then 70000 spaces, then the Strings section, and it hangs the second << under the first one at a deep indent. Both layouts break the column limit, so the formatter wants to rewrap them.

Nothing here is a bug in behavior. It is layout drift, probably from code written or pasted without running the formatter. The fix is to take the formatter's own output rather than inventing a hand style. If I wrapped some other way, the next format run would just rewrap it again.

One option is to split the long INF literals into adjacent string pieces so each line fills the column better. I won't do that. A scenario's text then no longer reads as a single string, and it is harder to search for. One entry, "the text ends at a zero byte", uses the s suffix so that the embedded \0 survives into std::string. Splitting literals near that case could easily go wrong. That entry fits already, so I leave it alone. What I do instead is move a literal to its own continuation line, or move only the trailing true or false to the next line, whichever the formatter picks. For the ofstream expression, I break before the first two << and indent each of those lines once, leaving the last insertion on the same line as the second. The order of the three pieces, the binary mode and the QVD1.INF path stay the same.

Edge cases are few but real. The Case aggregate initialization must keep its field order, because only whitespace moves inside the braces. The strings that carry "\r\n" and escaped quotes must come through byte for byte. The 70000-space padding must stay in place, because it is what shows that the whole file is read and not just a first block. The EXPECT_TRUE and EXPECT_FALSE calls after it, including the one on the folder path, already fit and stay unchanged.

The same pass touches other files with the same kind of change. A long for loop body and some long EXPECT_EQ vector literals in the tree tests get wrapped. The tree tests' byte request tables are realigned into the formatter's column grid, and their values must not change. In the uninstall tests, a return expression, the kRemovedFiles set, a long trace search and a few string constants are rewrapped. One registry store path in the roster request tests gets wrapped. The trailing comments in UsbPlugOptions are aligned with two spaces before the //. Each of these should be whitespace only. I'll still check the byte tables by eye, since a dropped or doubled element there would change what a test expects.

No new test is needed. What has to hold is that the whole suite passes exactly as before. The formatter should report no further changes on these files, and VersionSectionDecides should still run every case with its expected result. The useful check is that, ignoring whitespace, nothing at all differs.